Cards reached through corvane-universal must not sign unless the request carries its own PIN. Today a request with no PIN can slip through when the card's PIN is still verified from an earlier request. The end-to-end tests on the rig's virtual cards should prove that this cannot happen.

On readers without a PIN pad, the PIN has to come with the request. In the PC/SC layer, an empty PIN still produced a VERIFY command with no data. A card treats that as a query for the PIN state, and if an earlier request already verified the PIN it answers 9000. The request then signs without any PIN of its own. The fix belongs in the PC/SC code: the command builder returns nothing for an empty PIN, and verifyPin refuses before sending. In the end-to-end file I only need coverage, and I want to reuse the shared PIN scenario from pin-scenario.h rather than write a second copy of those checks.

I am adding a test to UniversalE2E. It skips when pcscd with the test readers is not running. Otherwise it opens a WsClient and passes expectNoSignatureWithoutPin a callable that forwards each JSON request through client.request. The final true argument probably selects a stricter mode of the scenario; I still need to check that against the helper. The test has to show two things: a request without a PIN gets no signature even right after a request that signed with one, and a request with the right PIN still signs. I place it before the test that ends corvane-universal, which stays last.